In the Ardwyn lesson, choosing item 3 from the main menu only redraws the main menu. It should open the "converse" part of the lesson instead: it shows its goal ("三平方の定理の逆を考えよう") and its own item menu, and choosing ⑦ there returns to the main menu. The walkthrough and random-key tests should cover that route so it stays working.

Today the main menu sends items 2, 3 and 4 back to a redraw of the main menu, and the walkthrough test depends on that: it types "3{enter}" and goes straight on to "4{enter}". Once item 3 opens the converse item with its own menu, that sequence would leave the program stuck in the converse's menu. So after 3 the walkthrough has to type "7{enter}" to get back out before 4, 9 and 5 follow. It still has to end with one key left over, which shows the program stopped at item 5. The random-key generator picks from a digit table, and only 1 was there to reach into the introduction. I am adding 7 twice so random runs also leave the converse menu often enough and don't spend all their keys stuck inside it. I'm also updating the comments to say so.

The main-menu choice table in the other test file gets its own case for 3, which is better than keeping it as a redraw. That case checks that the script is used up, that one panel is drawn, and that the goal text is on screen. The new converse drawing needs the same plain frame and angle input as the introduction, so I'm probably moving set_intro_frame's body and set_angle into shared helpers, set_plain_frame and set_angle_points, instead of copying them.